The S3 settings code spells out the authorization-kind numbers as its own private constant, and the object-operations and setup code for S3 do the same. Nothing ties these copies to the one list the HTTP connection dispatches on, so a renumbering in one place would quietly break signed URLs elsewhere. The same two-part status test before refreshing credentials is also copied into five methods. I want these settings operations to use the shared definitions, with exactly the current behaviour for credential refreshes, error results and signed URLs.

Today this file defines its own `kAuthS3SignatureV4 = 8` and compares `auth_kind` against it in `signURL` to decide whether to look up the bucket region and sign for V4. `getACL`, `getObjectMetadata`, `initiate_glacier_restore`, `setObjectEncryption` and `setObjectStorageClass` each repeat the same check before calling `get_credentials`: the reply has headers, or its status is not 400. `signURL` builds each query value inline with `URLEscapeString`, then replaces "&" with "%26" and "/" with "%2F".

The HTTP connection class is getting a public `AuthKind` enum with `kAuthS3V2 = 7` and `kAuthS3V4 = 8`. The authorization dispatcher, S3 setup and S3 object code all move to it, so this file should drop its local copy and compare against `kAuthS3V4`. The values are the same, so `signURL` still takes the V4 path for the same drives. I use the shared enum rather than keeping a local constant with a comment, because the point is one source for the numbers.

For the repeated condition, I name it once as `sent(response)`. Its body must be exactly `!headers.empty() || status != 400`. A 400 with no headers probably means a request that was refused before it went out, though I have not confirmed that. The error results do not change: `kError` for most methods and `response.body` for the glacier restore. I also pull the escaping into `escape_value(value)`. It must keep the order: escape first, then replace "&", then "/". That way a literal "/" still becomes "%2F", and an empty escaped value still leaves just the bare name in the URL. I do not define either helper next to `copied` and `whole_number` in this file.

A test should pin down several things. `get_credentials` runs for a 403 with headers and for a 400 with headers. It does not run for a 400 with an empty header map. `signURL` on a V4 endpoint still queries the region and falls back to `s3::kDefaultRegion` when the lookup returns `kError`. A query value containing "&" and "/" comes out as "%26" and "%2F", and an empty value emits only its name. I also still need to check that nothing else in this file uses the removed constant.